Copying a large alignment to the clipboard is wasteful and its up-front memory check is only a guess. Today the copy estimates the RTF and plain-text sizes from the layout: a fixed width per line, a flat allowance for colour switches, and the RTF counted twice. It then builds each rendering as a whole string before copying it into the clipboard's buffer. The estimate can be wrong in either direction, and each rendering briefly exists twice in memory. The memory check should rest on the real sizes, and each rendering should be made only once, directly into the buffer the clipboard keeps.

Right now `OnEditCopy` takes the `AlignLayout`, multiplies `TotalLines()` by a per-line width (`m_residueColumn + m_residuesPerLine + m_digits + 3`) and adds 48 bytes per line for the RTF's colour switches. It passes `2 * rtfBytes` and `textBytes` to `TextCopyNeed` and `RoomForResult`. Then `GetAlignmentRtf()` and `GetAlignmentText()` each build a `std::string`, and `ClipboardBytes` copies that string into a `QByteArray`. The doubled RTF figure exists because the string and the array are alive at the same moment. The 48 is only an allowance, so a densely coloured alignment can need more than the check assumed, and a sparse one is refused sooner than it should be.

I want the numbers to be exact and the intermediate string to go away. The renderer's sink-style writers, `WriteAlignmentRtf` and `WriteAlignmentText`, take an `AlignmentSink` that receives `string_view` pieces and returns whether to go on. I still need to confirm their signatures in the renderer. I can run each writer once with a sink that only adds up sizes, check the room for those sizes, then run it again with a sink that appends into a `QByteArray` reserved to that size. Rendering twice costs time but no memory, and copying is a user action, so that trade is fine. The other options the code suggests are worse. Tuning the per-line constant keeps it a guess. Rendering once into a string to measure it allocates the full result before the check that was meant to prevent that. The RTF no longer needs doubling, because only one buffer is held.

There are some edge cases. The count and the gather must produce identical output; the writers are probably deterministic, but that is worth confirming. Both sinks always return true, and the writers' own return values are ignored, so a writer that stops early would leave a partial buffer on the clipboard. I should check whether that can happen. The `static_cast<qsizetype>` of a 64-bit count also relies on `RoomForResult` having already refused anything too large. I guard on `Renderer()` only when `Layout()` is present, to keep the same early return as before. I need `<functional>` for the `std::function` parameter. I should also check whether `GetAlignmentRtf` and `GetAlignmentText` still have callers elsewhere.

A test should check that the counted size equals the length of the gathered bytes for both formats. It should check that the clipboard content matches what `GetAlignmentRtf()` and `GetAlignmentText()` produce. It should also check that the copy is refused when the exact need exceeds the available room.